With the air load limitation ("Max. Kühl- und Heizlast") on, the heating case is inverted. When the coil cannot carry the air's heating demand, it is forced to meet it anyway, so the supply air ends up warmer than the brine could make it. The coil should give at most the demand. The heating it cannot deliver should be reported as unmet, in kWh and in hours, for the last year.

In CoupleAirHeatExchanger the heating branch (d >= 0, p < 0, not MaxQKuehl) calls coilMeetsDemand() when -p < d * 1000.0. That is when the coil's own output falls short of the demand, and pinning the coil to the demand then heats the air beyond what the ground and the flows allow. The comparison has to be flipped. If the coil could give as much as the demand or more, it is held to the demand. If it cannot, it keeps the output it carries, and the remainder is unmet. I leave the cooling branch and its fallback untouched.

The shortfall also needs to be visible. I add two counters, QLuftUngedecktSumme and StundenLuftUngedeckt, declared in the header and reset in InitSimulation. After coupling, outside Vorlauf, with MaxQ set, not MaxQKuehl, and s.d > 0, I book s.d - (s.tZul - s.ta) * s.c whenever it exceeds 0.001. The test should check three things over a year of large, moderate and tiny demands. In the hours at or below the heating limit, the supply air never rises more than 0.05 above max(ta, TSource). The unmet sum matches an hour-by-hour recount. TSinkMin and TSinkMax equal the extremes of the hours that carry flow.